The report number reader has its own hand-written folding of Persian and Arabic-Indic digits to ASCII, separate from the shared number helpers used elsewhere. Digit handling should follow the same rules everywhere so report figures parse exactly as entered numbers do.

Today reportNumber trims the text, then walks it character by character. It maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', turns U+066B into '.', skips U+066C, commas and whitespace, and keeps everything else. The digit ranges repeat logic that base/numbers.h already deals with (it has digitOf). That makes two places that can drift apart, for example if one of them starts accepting another digit set. I plan to run the text through base::asciiDigits first and keep only the separator and space handling in the loop. The Arabic decimal and grouping marks belong to parsing, not to digit folding, so they stay here. I need to include base/numbers.h.

I still need to check that asciiDigits covers both digit blocks the old code handled and does not also touch U+066B or U+066C. It is also worth confirming that iterating over its returned string is fine. Tests should cover Persian and Arabic-Indic digits, mixed with ASCII digits, U+066B, U+066C, commas and spaces, and each case should produce the same double as before. Empty or blank input should still give nullopt.